Record type descriptors that elaboration produces carry only a kind and a size. They have no field list, field offsets or field count. Foreign subprograms that take or return records by address, and the record element-type query service, cannot see the record's layout. Record descriptors should describe their fields fully.

Today fill_type_descriptor handles the record case by setting kind to QNI_TYPE_RECORD and size to the type's byte_size, then stopping. The fields, field_offsets and field_count members are never set. So qni_record_get_element_type, which checks record_type->fields, has nothing to return. Record-by-address calls now being wired into elaboration need that layout. The plan is to build one child descriptor per field by calling new_descriptor and filling it recursively, so nested records and arrays come out right. Each field's byte offset is recorded beside its descriptor.

The pointer array and offset array need to live as long as the engine. I put them in a single block in Engine::owned_storage, pointers first and the int32 offsets after them, instead of adding a new container. The block is sized with +1 so a record with no fields still gets a non-empty allocation. The case label needs braces now that it declares locals. A test should elaborate a two-integer record type and check kind, size 8, field_count 2, offset 4 for the second field, and an integer-kind field descriptor.